The scheme editor page in the configuration dialog gives no sign of what a scheme will produce. You type templates, tick boxes and set counters, and the only way to see the listing is to save and run it on real files. The editor should show a live preview: the scheme as it stands, listed for a sample folder, updated shortly after each change and naming any mistakes in the scheme. It must not pop error dialogs while the user is typing, must not change the stored scheme or settings, and must update when the editor is cleared or a scheme is loaded.

Today ConfigForm::TransferEditor reads every control on the editor page into scheme_. It first checks the three numeric edits through ReadWholeNumber, which is Edit17 for counter length, Edit16 for interval and Edit21 for recursion depth. If any of those holds text that is not a whole number, it shows a message box and refuses, so scheme_ stays as it was. That suits a save, but a preview wants the same translation from controls to record without touching scheme_ and without a dialog on every keystroke.

So I'm splitting the body out into FillRecord(SchemeStore& record, bool tell). TransferEditor becomes FillRecord(scheme_, true) and keeps its behaviour exactly. The preview path calls FillRecord on a copy of scheme_ with tell false. I'd rather not write a second reader for the preview. The list of controls already runs past twenty setters, and the preview has to show what the saved scheme would be, so one shared reader keeps the two from drifting apart. Passing the target record in, rather than copying scheme_ around the call and restoring it afterwards, keeps the saved record out of the preview path altogether.

ReadWholeNumber gets the same tell flag. When a number fails to parse and tell is false, it should count as empty: value goes back to 0 and the call returns true. That way a half-typed "1x" in the counter length still gives a preview instead of stopping it. I reset value to 0 after the failed parse on purpose, because ParseInteger may have written a partial result into it. With tell true the message and the false return stay the same as before.

Something has to ask for the new preview. The view calls EditorChange after it writes typed text into a control, but some changes come from the dialog itself and never go through the view. ShowScheme fills the editor when a scheme is picked, Button8Click clears the editor through ClearEditor, and Button7Click empties Edit7. Each of those now ends with EditorChange. In ShowScheme the call goes at the very end, after the guarded block that enables the buttons, so the preview sees the fully loaded controls. EditorChange itself does nothing unless a preview worker exists, the dialog is still open, and page 1 is showing, so calling it from ShowScheme on other pages costs nothing. The radio buttons only set DialogModule().CounterPosChoice here. I still need to check whether the view calls EditorChange after those clicks or whether they need a call too.

There are edge cases to watch. FillRecord with tell false must never fail on the numbers, or the preview would silently go stale. The "check all three numbers before changing the record" comment still holds for the saving path. With tell false the early return can't happen, so the copy is always filled. The preview request also calls ReadBack on the filled copy, which probably normalises the values the way a save followed by a load would.

For tests, I'd cover typing a template and seeing Memo2 change. A non-number typed into Edit17 should bring up no message box and still give a preview. The save button with a bad number should still refuse and leave the record alone. Previewing should leave the stored schemes and settings as they were. A long listing should be cut after kPreviewLines with the "…" line.